Every count with the second engine copies its images more than it needs to. The captured 8-bit frame is copied into the work files when they are held. The engine's tagged image is converted from blue-green-red into the work files' red-green-blue array. On a large sensor these copies cost time after each count.

The count page should hold its frame and tagged image without these extra copies. The saved files and the page's thumbnails must stay the same. This must hold even when a new frame arrives before the last count's work files are written.

Today captureCompleted copies each 8-bit frame into m_pImageData8, or takes the high byte of each 16-bit word into it. The work files later copy that buffer again when they hold the count. After the second engine runs, secondEngineResults converts its tagImage() from BGR into the array from nextTag. So every count pays for one frame copy and one full colour conversion.

The fix is to capture straight into the work files' next grey array. A new frameTarget8 asks the work files for that array through a new nextFrame, and m_pImageData8 then points at it, so hold can skip the copy when it is given that same array. For the tagged image, I make the engine write its circles in red-green-blue by setting tag colours in initCellCounter: dead red, live green, merged orange. The engine then draws into nextTag's array directly, and findObjectsWithStoredSettings records that array. The other choice was to keep the conversion and save only the frame copy, but then the larger of the two costs stays.

The risky part is a frame that arrives after a count and before the write. nextFrame returns the array of the slot that is not current, m_Frame[1 - m_nCurrent], and hold then makes that slot current. After that, the next capture should go into the other array, not the one waiting to be written. I still need to check that the thumbnails' QImages don't share either buffer. Other cases to handle: if nothing is counted, the grey frame is written into the tag array; a path that finds nothing new reuses the last tag the work files hold. The benchmark also has to set the same tag colours and use frameTarget8. A test for both engines should deliver a later frame when the count completes. It should check that the written frame and the held thumbnail still match the counted frame, and that the tag stays grey where nothing is tagged.